The four reference experiments (PUBMIX, PUBWIT, PUBBET, PUBTR) that check our numbers against independently computed results are kept several times over. The end-to-end test, the engine summary test and the validation test each have their own copy of the data, in slightly different formats, and each has its own hand-written parser. The copies can drift apart without anyone noticing, and fixing a value means editing several places. I want one set of reference files and one shared way to read them, so that every suite checks the same numbers.

Right now this end-to-end test declares its own SourceExpect, DVExpect and Expected structs. A local ReadExpected parses an expected.txt with the keys args, counts, dv, cells, source and means, and a Numbers helper turns the rest of a line into doubles. The test loops over a hard-coded list of four names and builds paths like "reference/NAME/NAME" through DataPath. It copies the .RPT and .LGF into a TempDir, runs the program with the parsed args, and passes the FBK and FPR output to CheckFBK and CheckFPR. The engine summary test keeps another copy under engine/reference with another parser. The validation test reads yet another format: levels, within, dvs, n, raw value lines, and sources stored as sums of squares.

I am moving the experiment list, the record type and the reader into a shared header under tests/common, with one data folder per experiment. I could have kept this file's parser and pointed the other suites at its files. But the parser would still live inside one test, and the validation suite needs the raw values and factor levels, which this format never read. A single reader in tests/common that returns everything (args, counts, levels, values, per-DV cells, sources and means, plus the folder the files sit in) serves all three suites.

I want CheckFBK and CheckFPR to stay untouched here, so I will alias Expected, DVExpect and SourceExpect to the shared types. That only works if the shared types keep the field names these checks use: args, counts and dvs; name, cells and sources; and df, dfe, ms, mse, f, p, eps, ggp and means. The loop variable becomes a std::string taken from the shared name list, which also tidies the path concatenations. The RPT and LGF copies then come from e.folder + name, so the reader must hand back a folder path that ends in a separator.

The counts order in this file's format is NTerms, NWithinSources, NSources, NCells, NWithinCells, n, NDV, NFactors, NWithin. The engine summary test currently compares its counts as NSources, NWithinSources, NTerms, which matches its own copy of the data. Once it reads the shared files, that comparison has to swap to the shared order. The engine test also now reaches the data through e.folder and e.dvs, and its include of EngineTestUtil moves to tests/common. The validation reader rebuilds its subjects from the shared values and takes nWithin, nDV and n from counts[8], counts[6] and counts[5]. Its sums of squares become mean square times degrees of freedom, so it no longer parses a source line of its own.

There are some edge cases in the shared reader. Source numbers in the means lines are 1-based, and a means line indexes a source that an earlier line has already created. Comment and blank lines must be skipped. A malformed file should fail the existing size checks rather than crash, which is why the validation side checks that counts has 9 entries before it indexes into it. Numbers parsed with strtod keep full precision, which matters for the 1e-10 subtraction tolerance and the 2e-6 p-value tolerance used here.

For tests, the existing assertions still pin the behaviour. Counts must have nine entries, the DV count must equal counts[6], the program must exit with 0 and an empty stderr, and FBK and FPR must match within the stated tolerances. The engine test gains checks that each DV's cells and sources have the sizes NCells and NSources. Together these confirm that all three suites now agree on one set of numbers.